After a novel finishes downloading, the status bar keeps showing the completion message and the chapter progress. If the user then opens another novel from the search results, the old text is still there, so it looks as if the new novel is already done. Opening a novel should start with an empty status message and an empty progress display.

When openSelectedNovel opens the selected result row, it probably leaves the status text and the progress label untouched. Whatever the previous novel last wrote, for example "所有章节已下载完成" or a progress of 3 out of 9, stays visible until the new novel's work overwrites it. The fix belongs in the open path. Clearing both the status text and the progress when a novel is opened ties the reset to the moment the user switches books. The alternative is clearing them when a download finishes, but that would throw away the completion message the user needs to see. I still need to check how setProgress treats an empty state, so that progressText really becomes an empty string and not a formatted "0/0".

The test should set a status message and a progress value, add one result row that points at an unreachable local URL, select that row, and open it. Right after opening, statusText and progressText should both be empty. Opening a novel probably starts background workers, so the test has to wait until Worker::running() drops to zero and then call closeSurface. Otherwise threads would outlive the window and leak into the next test. This is why the test needs the Worker header.